The framebuffer draw benchmarks cover a plain 32-bit screen and one scaled by 4, but not the setup where an "FB" overlay model is declared at the layout's own size with a "PixelSize" of 4. In that case the preview draws at pixel size 1 and the model widens each point into a 4×4 block while packing into the 4×-sized device. That path can regress unnoticed. I want a benchmark for it, reported like the others, so its cost can be compared with the existing scaled case.

The existing benchmarks build a ScreenPreviewOutput against an in-memory framebuffer supplied through FramebufferDevice::SetOpener. Then they time SendData on a fixed frame, with bytes processed and core share reported. BM_DrawFramebuffer32Scaled4 has the preview do the scaling itself. None of them goes through PixelOverlayManager with a model whose PixelSize does the widening. That packing path is the one I want to measure.

The setup goes as follows. Logging drops to warning and any leftover models are cleared. The opener is pointed at a MemoryFramebufferDevice whose geometry is screen(32, WIDTH * 4, HEIGHT * 4). A model is added with Type "FB", Device "fb0", Width WIDTH, Height HEIGHT and PixelSize 4. The opener is reset to nullptr right after addModel, because the device is probably opened while the model is created and later benchmarks should not inherit the fake. The preview config then names that model via modelName and uses a WIDTH × HEIGHT matrix layout, so the preview itself draws at pixel size 1 and the model does the 4× expansion. If addModel fails or Init returns false, I call SkipWithError and return, rather than timing a broken setup.

The timing loop and reporting match the other benchmarks, so the numbers are directly comparable. The teardown order matters. The output is reset before removeAllModels, since the preview holds a reference to the model and should let go of it before the model is destroyed. The models are also cleared at the start, so a failed earlier run cannot leave a stale "Screen" that makes addModel fail. No other file should need to change, assuming the model type and PixelSize support already exist. This is a benchmark, not a test, so what it should pin down is only that addModel and Init succeed and the loop runs without an error.